The OBJ export test for world vertices, normals, names and materials names its two parts "Part A". That does cover two objects sharing a name, but it is not recognisable as a blank-in-name case, and the comment never says so. I want the test to clearly pin down how a shared object name containing a space comes out in the export, checked against the hand-verified expected data. It should also document that intent, so a regression in name handling is caught and understood.

Today the test WorldVerticesUnitNormalsNamesAndMaterials adds a placed plate and a material-bound square, both named "Part A", and compares the export with hand-checked files under VLM_EXPORT_DATA. That name already contains a space and is shared, but the comment above the test lists only the plate, the square with every kind of normal, the degenerate triangle and the colour-overflow object. Nothing tells a reader that the shared, blank-containing name is a deliberate case. I'm renaming both to "Floor tile", a realistic name with a blank in the middle. I'm also extending the comment to say the two share a name with a blank in it, so the intent is explicit. Keeping the case inside this existing scene, instead of writing a separate test, reuses the hand-checked expected output and shows the name alongside vertices, normals and materials.

The longer name pushes the square's b.add call past the line length, so I wrap it. The expected export data this test compares against still contains the old name, so it has to be updated by hand to match. What the test should pin down is exactly how a name with a space is written, and how two objects with the same name are told apart in the output. I need to check that handling in the exporter against the regenerated expectation rather than assume it.